Effect commands are routed twice. The effects module keeps its own switch from command numbers to operations, while the shell routes every other command. The effect rows should live with the rest of the program's commands, so there is only one place that maps a number to an action.

Today the effects header declares HandleEffectCommand, which switches over the cmd:: ids from command_ids.h. It handles previous/next effect, up/down, reset, minimum and maximum, and the 3D-audio and convolution toggles. It also handles two ranges: four stream-parameter toggles starting at kToggleCycleVolume, and effect toggles from kToggleReverb through kToggleReverb + kCenterCancel. For any other number it returns false. The Switchboard has its own OnCommand/OnCommandRange map, so numbers get resolved in two places. I'll keep the operations (SelectEffectParameter and the rest) public in effects. I'll drop the dispatcher and the command_ids include, move the rows into the shell's command table, and reword the header comment so it no longer lists numbers that now live elsewhere.

The tests call HandleEffectCommand, so they need a helper that builds a table from the shell's effect rows and runs the number. They still have to pin down the edge cases. The empty-cycle commands 232–236 are handled but stay silent. Commands 240–243 toggle stream parameters. Commands 237 and 250 report false. The reverb cycle on 244 and the EQ on 246 must behave exactly as before.